The user lists behind the server default and the HTML settings (extensions and literal HTML text) have no shared way to be read from or written back to the settings file. Each list should load its stored items and current choice, fall back to built-in defaults when nothing is stored, and save cleanly. Saving must drop leftover entries from a longer list and refuse items the file format cannot hold.

Today the header only declares HtmlDefinitions, and nothing here ties a list to its section in the profile file. I want one small class per named list that owns its section name, its defaults, its items and a "Current" value. On load it reads numbered "Item" keys and "Current", and takes the defaults only when no items are stored. I record that in a flag so callers can tell a stored list from a defaulted one. On save it deletes the stale "Item" keys past the new count. Without that, a shortened list would grow back on the next load. A single class beats three hand-written readers. I also add a loadHtmlDefinitions helper so the HTML pair can be read straight from a settings path.

Edge cases matter in save. An item with a line break or NUL would corrupt the line-based file. An empty item would end the numbered sequence early on reload. So save returns false for those, and setItems rejects them up front without changing anything. joined puts ";" after every item, including the last. Tests should cover defaults versus stored items, stale-key cleanup after shrinking, refusal of bad items, and the trailing separator. The callers that read these lists today still need a look to switch over.